When the gain's prefix sum is zero, `LossPrefixSum` recomputes the loss sum with a loop over the values on every call. The loss scanner's zero always comes out as +0, so this work is wasted. The function should give the same result without scanning, and its comment should explain why.

Today `LossPrefixSum(k)` returns the negated gain prefix sum when that sum is nonzero. When it is zero, it rebuilds the sum from +0 by adding `-m_pValues[i]` for i from 0 to k. That costs O(k) per call, and the comment says the sign of zero depends on how the sum arrived there. But under round-to-nearest, x + y is -0 only when both operands are -0. A running sum that starts at +0 can therefore never become -0, because its first addition already has a +0 operand. So the loop always returns +0, whatever the sign of `m_pPrefixSum[k]`.

I'll replace the loop with a plain `return 0.0` and keep the nonzero branch as exact negation, since rounding to nearest is symmetric. I'll also rewrite the comment to give the argument. This only holds if the scanners really do start their sums at +0 and only add, so that still needs a check against how the loss scanner builds its sums. A test should mix ±0 and cancelling values, for example x and -x, and assert that the result is +0 (checked with signbit) and equals the explicit summation for every k.